One assertion in the headless painting test `AfterAScrollOnlyTheUncoveredStripIsPainted` runs past the project's line-length limit because its failure message sits on the same line. It should be rewrapped so the file meets the formatting rules, with no change to what the test checks.

The scroll test asserts that the pixel at {20, 50} in the view's framebuffer still holds Rgba{1, 2, 3, 255} after the second PaintViews. The failure message "moved, not redrawn" is streamed onto that same assertion line, and together they exceed the column limit the other lines keep to. The likely cause is a formatter run across the tree, perhaps alongside the new application tests elsewhere, which flags this line. The fix is purely cosmetic. I move the `<< "moved, not redrawn"` continuation to its own indented line, the same layout a formatter would give.

I considered shortening the message or pulling the framebuffer lookup into a local variable. Both would touch the test's wording or structure for no gain. A plain line break keeps the expression, the expected value and the message exactly as they are. Nothing else in the file needs to change, and the test's behaviour stays the same. It should still pass as before.